The command-line exporter always uses the general position exactly as given, whether typed with --position, read with --open, or left at the default. In many groups that position leaves circles overlapping each other or lying on a symmetry element, so the exported pictures are hard to read. The window can already move the position to a clear one nearby, but the exporter cannot. I want a --clear-position option that moves the position to the nearest clear one after everything else is applied. It should leave a position that is already clear alone, and report on standard error which position was used.

Right now main calls build, which applies the options, the opened file and the entries to Module1. It then goes straight on to writing the pictures, so m.pos keeps whatever general position it was given. The window already finds a clear position with tessarin::clear_position from render/clear_position.hpp. That function needs the group report and its exact elements. So I'll do the same here: call identify_group, group_elements, general_position and clear_position, and set the result with set_general_position.

It has to run after build and not inside it. The option is meant to act on the final position, after --position, --open and the entries have all had their effect. A separate use_clear_position returning an optional error fits the way build already reports failures through fail. There are three failures to report, each prefixed with "--clear-position: ". One is when the elements are not exact, giving their problem text. Another is when no clear position is found nearby. The last is when setting the position fails, giving its message. When the found position equals the given one I skip setting it and add "(clear as it was)" to the report. The stderr line prints m.pos[k][1] for k from 1 to 3 using shortest_text, so a value such as 0.0625 appears exactly.

Options needs a clearPosition field, and the argument parser and help text need the flag. Tests should cover an Fddd built from entries, the same group opened from a saved file with and without --position, and a monoclinic case that stays at 0.1,0.1,0.1. They should check the first listed line and the exact stderr text.